Filling a long list in the list pane is slow. The list offers four display modes, and today a refill adds rows one at a time while both the details view and the icon view follow every insertion. That holds even for the view that is hidden. The icon view also measures every row before it draws anything, so a big category shows up late.

I want a long list to appear quickly. Cells, the selection and the selection callback must keep working the same in all four modes. The details columns must still fit their contents once that view is shown again.

Right now CModeListCtrl keeps a QStandardItemModel, and the QTreeView and the QListView are both attached to it the whole time. The icon view borrows the details view's selection model, and the selection callback is connected to that same selection model. A refill calls AddRow once per row. Each row is a set of QStandardItems, and each insertion reaches both views even though only one is on screen. The icon view is in its default layout mode, so it measures every row before it can paint. For a category with many items, all of that work lands before the user sees anything.

I could leave both views attached and just suppress updates on the hidden one. That does not work: a hidden view still gets rowsInserted and still rebuilds its layout. So I'll attach only the shown view. The control owns one QItemSelectionModel on the model, and that is the selection for the rows, not for whichever view happens to be shown. That means the selection callback has to connect to this shared selection model. The details view's own selection model would vanish when the view detaches.

Switching needs care. QAbstractItemView::setModel creates a fresh selection model for the view. When I attach a view, I replace that fresh one with the shared selection and delete it. Either way, I delete the view's old selection model only if it is neither the shared one nor one just created. The icon view should also use batched layout, so its first rows appear without waiting for the rest.

For the model, I'll use a lighter class that still presents itself as a QStandardItemModel to callers of Model(). It stores row texts, icons and ids, and takes the right-aligned column list from SetColumns. A bulk AddRows lets CViewList fill a list in one go instead of row by row, and that caller should reserve its vectors. The new model must answer exactly as the per-item model did. A row with fewer texts than columns gives an empty string. Right-aligned columns report AlignRight|AlignVCenter, and left-aligned columns give no alignment at all. Cells are selectable but not editable. The row delegate's size measuring probably also gets cheaper by working out only the bold font, but that is separate from this control.

Column fitting is another edge. FitColumns called while the details view is hidden cannot measure anything useful. Instead it should mark the columns as needing a fit, and SetMode(1) should fit them when the details view comes back. The selected row has to survive mode switches, which the shared selection model gives for free. RowLabelRect must still return a valid rect in every mode.

The test should fill three rows through both AddRows and AddRow, including one short row. It should check cell text, alignment and flags, along with RowId and FindRowById. Then it selects a row and cycles through modes 0, 2, 3 and 1. In each mode it asserts that the current view has the model and the hidden one does not, that the selection is unchanged in both SelectedRow and the view's selection model, and that the label rect is valid. Selecting a row through the icon view's selection model must update SelectedRow and fire the callback. Last, the test adds a row with 60 'w' characters in its last column while in mode 3 and calls FitColumns. After switching to details, that column must be at least as wide as the text.